The gallery element is only a shell. It keeps its view and answers the heartbeat, but it accepts no commands from the page and draws nothing, so a gallery of streams stays blank. It should accept the usual commands ("INIT", start and stop render, hide and show cursor, reset of shared memory, frame count) and "UPDATE_MULTI_INFOS", which carries the tile layout. It should then paint every stream's latest frame from shared memory as a tile in one 3D context and report when a stream is first drawn or changes state. Multi-stream meetings depend on this.

Right now the gallery role's constructor logs, posts a pong and nothing else. The destructor stops the pong and cancels the callback factory. `DidChangeView` stores the new view. No command is registered, so every message from the page for this element finds no handler. The class holds only `uuid`, `view`, the callback factory and the heartbeat. The need is plain: the role must become a real renderer for a tiled layout.

I'll follow the shape the single-stream roles probably already use. Commands get registered in the constructor through `RegisterCode`, and frame count goes through `RegisterResult` because it returns a value. "INIT" reads `uuid`, log settings, `fps` and `dpr`, and creates a `YUV3DGalleryRender` held in a `unique_ptr`. Ownership stays with the role, and the renderer dies after `callbackFactory.CancelAll()` in the destructor. That ordering matters: the paint loop's timer and swap callbacks come from that factory, so once the role is gone they do nothing, and none of them can reach a freed renderer. Everything stays on the main thread. The role never calls GL itself, and each renderer call makes its context current first. I considered a worker thread for reading shared memory. It would bring locking around the tile map for little gain, so I'm not doing it.

Layout changes go through a second map. `ParseRenderInfo` fills `pendingRenderInfos` from the page's array, and the paint tick applies it later through `ApplyPendingRenderInfos`. A layout message that arrives mid-swap therefore never changes what is being drawn. A stream already on screen keeps its segment, last frame, status and tick, so a relayout doesn't reopen shared memory or flash black. It counts as already painted only if its index in the list is unchanged; otherwise it is redrawn. `CheckNeedClearScreen` and `TileChanged` decide when the whole surface needs clearing rather than just the changed tiles.

Several edge cases need handling. A paint tick before "INIT" has no renderer and no swap will ever complete, so the tick must re-arm itself rather than wait forever. An `fps` of 0 keeps the current 50 ms interval. A negative rate is harmless because the timer treats negative delays as "at once". A tile's background colour is used only when the array has exactly four components; anything else gives zeros. An empty layout takes its own path that just clears the background. `lastScheduleTime` starts 50 ms in the past so the first tick isn't delayed. The destructor resets fields back to defaults so a stray late read sees neutral state.

Beyond this header, the protocol needs command constants for all of these. I'll split the layout logic into its own source file to keep the paint loop readable. The cursor commands go through the host's mouse-cursor helper. The first-draw and status events are posted back to the page as messages, and their exact shape still needs checking against what the page expects.

Tests should pin down the following:
- A layout update keeps segment, frame and status for a stream present in both lists, and marks it painted only at the same index.
- A colour array of the wrong length yields a zero colour.
- Painting without "INIT" keeps re-arming and never draws.
- Frame count rises as frames are drawn.
- Destroying the role mid-loop fires no further callbacks.